The later bootloader queries during flashing (after the erase, and around finishing and marking the image) only check each reply against the fixed expected prefix. If the first query's reply is spoiled in transit, it still decides where the image is written. Later replies should confirm that first reply, and the flash should fail if they do not match.

Today query_bootloader sends a query, reads one reply and checks only query_reply_expected, meaning the fixed kExpectedQueryPrefix. The first reply in program_bootloader supplies query.start_address, which write_image uses. Nothing compares it with later replies. A first reply that is corrupted, yet still plausible apart from the prefix, would therefore steer the write without notice. Each later query is a second reading of the same bytes, so it costs nothing extra to compare its leading sizeof(kExpectedQueryPrefix) bytes with the first reply.

I'll pass the first reply by const reference into query_bootloader. I'll also thread it through erase_application and finish_and_mark, which call the query after the erase (with kBootloaderEraseTimeoutMs) and twice around the valid marker. A mismatch simply returns false, so callers end in write_error, as they do for other failures. I'm keeping the default timeout. A test should corrupt the first bootloader reply through the simulator and expect the flash to fail rather than write at a wrong address.